`cmdform grep` has to find templates by name, but nothing gives it the list of folders that hold named templates. The user keeps templates under $XDG_DATA_HOME/cmdform/templates, and packages install theirs under cmdform/templates in the system data folders named by $XDG_DATA_DIRS, which default to /usr/local/share and /usr/share when unset or empty. Wanted: one ordered list, the user's folder first and then each system folder, read from the same environment variables the trusted-folder list already uses.

TrustedTemplateFolders builds its list from the user data folder plus "/cmdform/templates", the user config folder plus "/cmdform", and then the system folders. For the system folders it reads XDG_DATA_DIRS. If that is unset or empty it falls back to "/usr/local/share/:/usr/share/". It keeps only absolute entries through AbsoluteFolders, strips trailing slashes, and appends "/cmdform". A base of "/" becomes empty, so the result is "/cmdform" and not "//cmdform". The grep search needs the same walk over XDG_DATA_DIRS but with "/cmdform/templates" as the tail.

I don't want to copy that loop and its fallback string, so I move it into a helper in the anonymous namespace, SystemDataFolders, which takes the tail as a parameter. TrustedTemplateFolders calls it with "/cmdform", and the new TemplateFolders calls it with "/cmdform/templates". TrustedTemplateFolders still returns the same folders in the same order. TemplateFolders starts with the XDG_DATA_HOME folder when XdgBaseFolder returns one, and it leaves out the config folder, which is a trust location rather than a place named templates live. The header gets a declaration and a doc comment giving the search order.

Tests should cover these cases:
- XDG_DATA_DIRS unset, and set to empty, both give the two defaults with "/cmdform/templates".
- Relative entries are dropped.
- A trailing slash, and the bare root "/", produce clean paths.
- The user folder comes first.
- When XdgBaseFolder gives nothing for the user folder, only the system folders remain.

A regression test should confirm TrustedTemplateFolders returns exactly what it did before. The grep command code that will call TemplateFolders probably still needs wiring and a look of its own.